When a CSV answer for one code contains a later line that the conversion would read as another stock's header, that answer's quotes can end up filed under some other stock. A line that runs for megabytes is also taken in as if it were quotes. The stock that an answer's lines belong to should follow only from the request that produced it. The app should also be able to say why a text answer cannot be quotes, for example because a needed column is missing or a line is megabytes long.

AnswerWriter now writes each piece of whole lines behind the record's tag and checks only for text, error text and quotes. Any later line in a code's answer that TakenForHeader would accept passes through untouched, and the conversion then starts a new stock there. A single line longer than a few pieces is cut at a character start so it can still be written. That cut is fine for a JSON source, which answers on one line. For CSV it only lets garbage through. My fix is to let the writer know, from SelectedConversion, whether the source is JSON. JSON pieces get their line breaks turned into blanks, so one answer stays one line of the download file. CSV pieces have every header-looking line after the answer's first one dropped. Doing this at write time keeps the download file trustworthy, rather than asking every converter to second-guess the headers it sees.

To stay cheap, I only test lines that hold letters, because quote lines mostly have none. On the first piece I skip up to the first newline, and if there is no newline yet I leave the piece alone. For a CSV line of 4 × PieceBytes with no line end, I set m_longLine and discard everything that follows. refusal() then explains why the answer was not taken. The conversion table also needs the column masks, and the output tests need to pin down that a code whose answer never reached the conversion is recorded as missing, and that a code whose rows lack a price never shows up in any output file.